The calendar dialog currently reaches into the whole reader application: it uses the reader's dialog set-up routine, and it reads the global switches for full-screen mode and the task bar. This ties the calendar to the app and makes it hard to build and test on its own. The calendar should depend only on the date, platform and text-view pieces it uses. The reader should hand the dialog what it needs for the duration of each run.

Right now the calendar header includes app/app.h. The dialog procedure calls SetUpDialog(dialog, 0x1E) on WM_INITDIALOG. On WM_ACTIVATE it hides g_switches.taskBar when g_switches.FullScreen is set. OpenCalendar takes no word from the caller about these things. I want the header to include only calendar/hebrew_date.h, platform/windows.h and textview/text_view.h. The reader's needs should travel as a small host value: a setUpDialog function pointer, the taskBar handle and a fullScreen flag. I'll rename the entry point to RunCalendarDialog, which takes that host by const reference. This matches how the search dialog and clipboard export are being split. I prefer passing the host per call over a set-once setter, because the host is only borrowed while the dialog runs.

The dialog procedure keeps a pointer to the host in a file-level global. RunCalendarDialog sets it before DialogBoxParamW and clears it afterwards. Since the tests drive CalendarDialogProc directly without a host, every use must check for a null host and a null setUpDialog. The implementation will probably need textview/text_routines.h now that app.h is gone. The reader's call site must fill in the host, and the test comment that names OpenCalendar changes. A test should confirm that init and activation run with no host and that the task bar is left alone.